The track collision code renders its markers and track objects through its own scene layer rather than the engine's. That layer duplicates the engine's scene objects, materials and fragments. The track should use the engine's scene objects directly, so markers and placed track objects appear with the rest of the scene and the parallel layer can go away.

Right now the collision registry's header forward-declares coSceneObject, and each coCollisionMarker owns its red marker through a std::unique_ptr<coSceneObject>. That type belongs to the track scene interface, which hands out materials and fragments as u32 handles and makes movable objects itself. Elsewhere the track object maker and coTrackObject are moving onto scObject, and the collision code is moving onto g3dMaterial, g3dFragment and the engine's scene manager. So the marker has to hold an scObject too, or the engine objects that are now made could not be stored in it.

In this header the work is small. I swap the forward declaration to scObject and change the marker's owning pointer to that type. A forward declaration is enough because the header only names the type inside unique_ptr, but the source file has to include the full definition so the marker can be destroyed. The field comment still holds: the object stays empty when no scene is present. Tests should make sure markers still get created and released, and that an empty object is handled when there is no scene.